When a section shows several new rows one after another as it renders, the main screen's column lays itself out again for every single row. The events list does this when a month has more events. Each row forces the whole column to reflow, and the sections below get moved again and again within one render. That is wasted work and can make the screen jitter. After a render, the column should be laid out once. The sections below should end up in their right place, under the grown section.

Today MainScreen::render builds a ScreenState and calls render on each section in turn, and the layout then runs once, before anything is painted. The trouble is what happens during the loop. When a section adds a widget to its own layout and shows it, Qt lays out every layout above it at once, and that includes the column's layout. With twelve new rows, the column is laid out twelve times, and a section below the growing one gets a Move event each time.

My fix is to hold the column's layout, `column_->widget()->layout()`, while the sections render. I call setEnabled(false) before the loop and setEnabled(true) after it. A disabled layout ignores the geometry changes that happen while it is off. So enabling it again is not enough: I also have to call invalidate() so the column is worked out fresh from the sections' new size hints. The existing step that lays out the new texts before painting then handles it as before. I prefer this to having each section batch its own rows. The cascade comes from the column, so one guard in MainScreen covers every section, including ones that do not exist yet.

The test needs a section that adds fixed-height rows inside render, with a probe section placed below it. An event filter on the lower section counts Move events across one call to `window.screen().render()`, after an initial `nextTurn()` so the startup layout is already done. It should pin down three things: exactly one move, a grown section at least as tall as its rows, and the lower section sitting below the bottom of the grown one. The last two show that invalidating after re-enabling really lays the column out correctly.